IDS log rows of IPv6 frames hold their addresses through a std::shared_ptr, which makes every row larger than it needs to be. A row should fit in 64 bytes, so eight fit a block of the log's deque. Copies must still carry and outlive the addresses.

Today TIdsLogRow keeps the two IPv6 addresses in a std::shared_ptr<const TIpv6Pair>, a 32-byte array that MakeIdsLogRow fills with make_shared. The pointer takes two words in every row, IPv4 rows included. It also sits between the bools and AlertMode/FrameId, which probably costs padding. TLogFileWriter::WriteLane avoids a heap allocation per row by pointing every IPv6 row at one shared laneIpv6_ buffer. That only holds while the row lives no longer than the write. I want a one-word value type, kept in a header of its own, that still lets copies share the addresses. It should be truthy when set, expose Source() and Dest(), and build from two 16-byte pointers. I will move the member after FrameId so the small fields pack together. TIpv6Pair goes away.

Callers then change. PushAlert writes the 32 bytes as two 16-byte copies. WriteLane builds a fresh value instead of using laneIpv6_, which I remove. The formatter and SourceText/DestText call Source() and Dest(). The writer test builds the value from two arrays. A new test should static_assert that sizeof(TIdsLogRow) <= 64. It should check that copied, moved and reassigned rows still print "2001:db8::5" and "fe80::1" after the first row is gone. It should also check that a default row and an IPv4 row report no IPv6 addresses.